The record's core-values member is called `spec`. It is too vague next to `header`, and it does not match the `Antenna_Spec` type or `clear_antenna_spec`. The JSON dump uses the loose keys "header" and "spec" as well. I want clearer names throughout, so that readers, tests and dump consumers can see which block a value belongs to.

Today `Antenna_Record` holds an `Antenna_Spec spec` beside `Nsma_Header header`. Comments in the header call it "cleared spec" and talk about counts "in `spec`". `clear_antenna_spec` and `set_cut` both write `spec.cut_points` so that it stays in step with `m_cuts`. The short name reads like a generic "specification" and does not line up with the type or with the clear function. I'm renaming the member to `antenna_spec`. In prose I'll say "core values", which matches how `clear_antenna_spec` is already described. This is a plain rename with no behaviour change, so memset, the NOT_SET loop and the cut-count sync stay as they are.

Every user of the member has to follow: the record implementation, the reader checks that memcmp the struct, the MSI reader (where I'll call the local `core`), and the tests. The JSON dumper's `spec_json` becomes `core_json`. Its keys change to "nsma_header" and "antenna_spec", which breaks outside consumers of the dump. The golden dump files probably need regenerating and still need a look. Tests should pin the new key names and check that `cut_points` still agrees with the arrays after `set_cut` and `clear_antenna_spec`.